Headset pages have no sections today. The Headset case in the page builder adds nothing, so users cannot reach the headset's equaliser or microphone settings. The app should give each headset page a working link to that headset's audio: its own sound card normally, and the simulator's card in demo mode. Other device kinds should be unaffected.

Today DeviceRuntime owns the transport, scheduler, lighting driver and device manager, but nothing audio-related. Page sections reach the core only through PageContext, which carries the lighting driver, the manager and the picture. I want the runtime to hand out one audio object per headset model, built lazily on the GUI thread the first time a page asks for it. Only models that dynamic_cast to CTarvixRI6533Device get one, and any other model gets null. The object is cached in a map keyed by the model pointer, so asking again for the same model returns the same object. Its opener chooses between the simulator's SimAudio and the ALSA path at open time, depending on whether simulator_ is set.

The map has to sit after manager_ in the member list. Members are destroyed in reverse order, so the audio objects go first while the models they refer to still exist. Beyond the runtime, MainWindow::setPageServices needs an optional callback, buildProduct needs to fill PageContext::headsetAudio from it, and SimTransport needs to expose its audio. A test should check three things: a non-headset model gets null, repeated calls return the same pointer, and demo mode opens through the simulator.